When the user picks a new quick-save shortcut and the settings file cannot be written, the app still reports success. The shortcut then silently reverts at the next launch. The user should be told that the shortcut works only until Tolvar quits, because it could not be saved.

Right now changeShortcut stores the accelerator through the free function platform::writeSetting and ignores whether the write succeeded. It always returns {true, ""}, so the preferences window shows nothing even when persistence failed. statusItemWanted reads through the free platform::readSetting in the same way. Settings access is moving onto platform::services(), and its writeSetting returns a bool. Using it here drops the Settings.h include and gives me the result I need. I keep the bool in a local, still call showTrigger(false) whatever the result, and only then report. The change is already applied and works for this session, so the first field stays true. The message is combination->label() followed by " works until Tolvar quits: it could not be saved."

Elsewhere, install, the preferences state, setServiceAddress and the window-frame code switch to services() as well. A test should use a services fake whose writeSetting fails. It should check that changeShortcut returns true together with that message, and that a successful write still returns an empty message.